Interning element and attribute names in the XML name table gets slow on documents with many similar names. Names that differ only in a few bits of some characters all land on the same starting slot, so every lookup walks one long probe chain, and a crafted or just repetitive file can make parsing crawl. I want name hashing to depend on every bit of every byte so such names spread across the table, and I want long names hashed quickly. Equal names must still intern to one shared block, before and after the table grows, and the empty name must work too.

Right now `HashName` is 32-bit FNV-1a, and the slot index is the hash masked by the table size (`slot.hash & mask` in `Grow`). The trouble is that FNV only mixes upward: XOR and multiply modulo a power of two mean the low k bits of the hash depend only on the low k bits of each input byte. With a small mask, names that differ only in higher character bits, such as letters that differ in bit 4, share a start slot and pile into one linear-probe chain. That is the crowding I am fixing.

I will make the hash 64-bit internally, seed it with the length, and take eight bytes at a time through `memcpy`. Each word gets a multiply and a right-shift fold, so high bits feed back down. Tail bytes use an FNV-style step, then a final avalanche folds the value down to 32 bits. I also start probing from `hash >> 8` instead of the lowest bits. `Grow` gets that shift here. The place in `Intern` that picks the first slot still needs a look and must use the same shift, or rehashed entries become unreachable. Word values depend on byte order, but the hashes only ever live in memory, so that is fine. I will also replace `memcmp` with a plain byte loop, since an empty `string_view` may carry a null `data()`, and passing null to `memcmp` is not allowed even for length zero.

Tests should intern many names that differ only in high bits or only in their last bytes, including lengths on either side of eight. Each distinct name must get its own block and each repeat the same block, both before and after growth. The empty name needs a case of its own.